Startup is slow because the font database is read and the window fonts, including the narrow Arial variants, are opened only when the first frame is drawn. That work should happen in the background while the skins are checked and the mouse is read, so the first frame appears sooner.

Right now CreateFonts only builds LargeFont and SmallFont as QFont values. Nothing touches the font database until the windows paint, so the first frame pays for reading the database and opening each face, narrow ones included. I want a function that forces that loading ahead of time. Asking QFontMetricsF for the horizontalAdvance of a short string on each face should make Qt resolve and open it. Doing that for both fonts and for an "Arial Narrow" copy of each covers every face the windows draw with. The result is thrown away, since only the side effect matters.

The call site in InitInstance runs it through std::async, so the QFont and QFontMetricsF use has to be fine off the GUI thread. I claim that in the header comment, though Qt's thread-safety for this still needs checking. The lambda captures fonts by reference, and the future has to be kept alive until the fonts are needed. Because std::async's future blocks on destruction, an early return such as the missing-skin path waits for the font work to finish. A test should check that OpenFaces runs on a worker thread without crashing, and that the fonts still render the same.